The resource loader's state on the app base is a loose set of public members: started, completed and failed flags, an error string, and two task counters. Every reader and writer must know the rule that the error text is written before completion is set. Tests and the demo fuzzer poke the completion flag directly. I want that state gathered into one owned object with a small interface, so the ordering rule lives in one place. Tests should be able to mark loading complete through the app without touching raw fields. Behaviour must not change: hand-over timing, failure reporting and the progress fraction stay as they are.

Today `OlvarnAppBase` keeps the loader's lifecycle in separate atomics: `mLoadingThreadStarted`, `mLoadingThreadCompleted`, `mLoadingFailed`, `mNumLoadingThreadTasks` and `mCompletedLoadingThreadTasks`. Next to them sits a plain `std::string mLoadingError`, which is only read safely because `LoadingThreadProc` writes it before it sets completion. `UpdateAppTick` waits for completion, and for the demo's `mLoadingDoneSeen` when a replay is playing, before it marks the app loaded. `DrawFrame` slows its draw cadence while the loader is running. `GetLoadingProgress` divides the two counters itself. Each of these sites repeats part of the protocol, and the tests and the fuzz harness assign `mLoadingThreadCompleted = true` directly.

I'll move all of this into a `LoadingProgress` member, `mLoading`, with `Start`, `Complete`, `Fail(text)`, `Started`, `Completed`, `Failed`, `Error` and `Fraction`. I'll expose it through `Loading()` accessors, const and non-const. I'm choosing this over just adding helper methods on the app base, because the app base is already crowded with public fields. An object that owns its own invariants can be tested alone. The three catch branches in `LoadingThreadProc` collapse into single `Fail` calls.

The ordering guarantee has to survive the move. `Fail` must store the text before any flag becomes visible, and `Complete` must publish with release semantics, so that `ReportLoadingFailure` can read `Error()` after `Completed()` returns true. `ReportLoadingFailure` takes `Error()` by const reference. That is fine because the loader has finished writing by then. The fallback to "Resource loading failed." when the text is empty is kept at the call site, and the null-pointer guard for thrown `const char*` also stays in the catch.

`Fraction()` has to reproduce the old rule exactly. It returns 0.0 when loading has not started or when the total task count is zero or negative. Otherwise it returns completed over total, capped at 1.0. `GetLoadingProgress` still returns 1.0 once `mLoaded` is set, before it asks the object. Whatever code increments the task counters, probably inside the resource-loading path, needs a look so it can be pointed at the new object. The same applies to any other reader of the removed fields. `LaunchLoader` keeps its early return when loading has already started.

Beyond the header, the demo playback tests and the fuzz replay switch to `Loading().Complete()`. A unit test for `LoadingProgress` should pin down several things. `Fraction` is 0 before `Start` and with no tasks. It is capped at 1 when completed tasks exceed the total. `Error` holds the text passed to `Fail`, and `Failed` becomes true. The existing hand-over test should still show an unloaded app at update 5 until `Complete` is called, and loaded right after.